The page-layout tests repeat the same four steps each time one of them opens a secondary window from a page. They find the button, click it, check that a window of the expected class exists, and wait for it to show. This happens three times: the makes window from the general config page (twice) and the race profile window from the race config page. The copies are easy to let drift, and each calls openedWindow twice. I want one shared way to open a window from a page and wait until it is shown. A click that opens nothing, or a window that never shows, should still fail the test.

Today, EveryDesignedTextFitsItsControlAtTheDesignedSize and BoxAndFieldTextsTooLongForTheSmallestFontShowWholeAsATool… each open a secondary window in place. The code calls QTest::mouseClick on the button found by object name, such as PushButton_EditMakeModel or PushButton_RC_Create. It then asserts that openedWindow with the class name is not null and binds a reference from a second openedWindow call. Finally it asserts QTest::qWaitForWindowExposed on that reference. This is the same block three times with only the page, button and class name changed. It is a fair amount of noise in tests whose real subject is text fitting.

The need is only to remove that duplication. Other test files are being tidied the same way around this time: disk filling moves into SmallDisk::fill and removeFiller, and base-folder handling goes behind a scoped helper. This file gets the matching treatment for opening windows.

I'll add a small free function next to openedWindow, in the same anonymous-helper style. It takes the page as a QWidget reference and the button and class names as C strings, since openedWindow already takes a const char* for the class. It converts the button name with QString::fromLatin1 and clicks it. It looks the window up once and returns it only if it is non-null and qWaitForWindowExposed succeeds; otherwise it returns null.

I considered asserting inside the helper. gtest's ASSERT macros only return from the enclosing function, though, so a fatal assertion inside a helper returning a pointer would not compile as written. Even with a void helper, the failure would not stop the test. Returning null and letting each test ASSERT_NE keeps the stop-on-failure at the call site, and the failure line then points into the test itself. The cost is that "never opened" and "opened but never exposed" give the same failure. That is acceptable here, and the helper's comment says both cases yield null. Because the wait and the null check are folded into one condition, the window is only waited on when it exists, and openedWindow runs once rather than twice.

At each call site I'll keep a QWidget* const and assert it is not null before binding the reference the rest of the test already uses. That way later lines such as makes.findChild, profile.focusWidget() and saveShot stay untouched. One thing does not change. If findChild finds no button, the old code and the new both pass null to mouseClick, so that behaviour does not change. No other callers need to change. Other tests that open windows in the same manner are worth a look later, but I'm limiting this to the three sites.

No new test is needed; the existing tests are the check. They should still open the makes and profile windows, run their fitting and tooltip checks against them, and fail cleanly at the ASSERT_NE if the button stops opening its window or the window is never exposed.